When a data file holds a line longer than the reader's line-length limit, the batch reader drops that fact and carries on as if it were a normal line. The loader should see that the line was too long, stop at it, and make the import fail with a clear reason. It should not keep parsing truncated or partial data.

Right now ReadBatch calls reader_.ReadLine(line), ignores its return value, and pushes a LineEntry with the offset, length and reader_.Position(). The text reader now gives up on an overlong line. ReadLine returns false, keeps only the start of the line for display, reports LineTooLong(), and EndOfStream turns true. The batch loop would then store that shortened start as a normal line, and nothing downstream could tell the difference. I record the condition per entry: tooLong is true only when ReadLine fails and LineTooLong() is set. That way a plain end of stream is not mistaken for it. I still push the entry so the shown text is kept for the message, and I break out of the loop right after it. EndOfStream would end the loop anyway, but the break keeps the intent explicit.

LineEntry and Line both need a tooLong field, and Next copies it across. The loader's ReadNextLine then clears its value texts for such a line instead of parsing it. A test should feed a file with a line over the limit and check three things: the earlier lines arrive intact, the last line comes out flagged, and nothing follows it.